When the system has no keyboard line, the PS/2 interface choice on the interface selection page is greyed out with an explanatory tooltip. Clicking its picture must not select it either, and should show the same reason. A test needs to check this, but it has no way to find where the picture is.

The page draws a picture circle above each group's radio button, and a click there chooses the group just as the button does. PictureCentre(int group) returns that circle's centre, but it sits in the private section next to PictureRadius and GroupClicked. So a test has no supported way to aim a mouse click at the picture. I want a test that disables the keyboard line in the device listing and checks three things. The PS/2 button is disabled, and its tooltip reads KEYBOARD_LINE_NOT_OFFERED. Neither SelectGroup nor a click at PictureCentre(0) changes SelectedGroup from -1. The same text ends up in the UI messages.

Rather than hard-coding pixel positions in the test, which would break whenever the layout changes, I'll move PictureCentre into the public section beside SelectGroup. I'll reword its comment to say that a click there chooses the group. PictureRadius stays private, since the test only needs a point inside the circle. The click handling for disabled groups probably still needs a look, to confirm it reports the reason.